The header comment of the sound bank tests promises more than the tests now cover. It names thirteen slots in a fixed order and freed slots. The comment should describe what the tests actually check, so readers aren't misled about coverage. The silent-run test's teardown calls could also be written more compactly.

The file opens with a comment saying the tests cover thirteen slots in a fixed order, restarts, status bits, freed slots, and a silent run when the bank cannot come up. Those specifics, the slot count, the ordering and freed slots, probably no longer match what the tests pin down, or they are details the comment should not promise. I'll cut it to one general line covering slots, restarts, status bits and the silent run. That keeps the comment accurate without tying it to a number that could drift. I'm not adding tests to match the old wording, because the aim is to describe the tests that exist.

In AnyFailureWhileSettingUpLeavesTheRunSilent, the loop ends by calling StopAllSounds and then ReleaseAllSounds as two statements. I'll join them with the comma operator. The calls run in the same order, and the following check still expects platform_.sound.plays to be empty. Behaviour doesn't change, so nothing new needs pinning. The existing assertions that status is zero and that nothing plays still hold.